A saved app-items file whose binary property list holds a string with a zero character in it (for example a UTF-16 name that is not valid UTF-8) currently crashes the program on load. Such a file should instead be refused like any other badly shaped input.

Today stringOfNode checks that the node is a PLIST_STRING, then calls plist_get_string_val to get a copied C string and frees it afterwards. A binary list can carry a UTF-16 string that decodes with an embedded zero. In that case the library's copying getter aborts the whole process, so a hostile or damaged cache file takes the program down. I will read the string through plist_get_string_ptr, which gives a pointer plus a length. I build the std::string from that length and return nullopt if it contains '\0', because such a value is not text. A null pointer becomes an empty string. I update the header comment to say the function refuses strings that hold a zero character.

While I am here, I move the plist_to_bin boilerplate in serializeAppItems into a shared binaryBytes helper so callers stop copying it. The app-cache test should set appName to a string that is not valid UTF-8, such as "\xC0\xC0". It should then expect deserializeAppItems to refuse that file rather than abort.